The Paeth predictor is on the hot path for filtering and unfiltering, and it currently handles one byte at a time through branches. It should compute the same predictions while allowing the compiler to process many bytes together. The round-trip tests should exercise far more Paeth inputs than they do now.

Today paeth computes p = a + b - c in int, then gets pa, pb and pc with conditional subtractions and returns through an early-return branch followed by a ternary. Each comparison depends on the one before it, so the compiler probably cannot vectorize the loop that calls it. pa, pb and pc only need b - c, a - c and their sum. Those values fit in int16_t, since |a + b - 2c| is at most 510. So I can compute the differences directly, take absolute values with selects, and pick b or c before choosing a. This leaves only selects and no control flow. The tie rules have to stay exactly the same: a wins when pa <= pb and pa <= pc, and otherwise b wins when pb <= pc. Any change there alters output.

Rewriting the caller with explicit intrinsics is the other option, but it is more code and each platform would need its own version. The existing round-trip test only uses 7 bytes per bpp, which gives very few triples. I am raising rb to 301 * bpp and passing 301 as the width to mirnpng_unfilter. That covers many random (left, above, upper-left) combinations, including ties, and probably enough bytes to reach any vectorized path plus a scalar tail.